The database layer mixes naming styles. Its free functions for streaming, encrypting, saving and loading a database are in PascalCase, and so is the subtree deletion on the element tree. The table converter has a snake_case class name that says nothing about what it does, and its methods are PascalCase. The rest of the code uses lowerCamelCase and descriptive class names. Callers and tests therefore switch conventions from line to line. The API should follow the project convention throughout, with behaviour and file formats left exactly as they are.

Today the public database functions in DatabaseFile are DatabaseStream, EncryptDatabase, SaveDatabase (with an overload taking SecretFile::FailingWrites), LoadDatabaseFile, LoadDatabaseBuffer and LoadDatabaseStream. The tree converter is class_treeview, with WriteTreeBinary, ExportTree, TextFormCanCarry, WriteText, WriteBinary, RowCount and TakeCell. ElementTree exposes DeleteSubtree next to methods like insertElement, findPath and firstRoot. Nothing about the behaviour needs to change. The problem is only that these names stand out against the lowerCamelCase used around them.

I'm renaming the functions to lowerCamelCase: databaseStream, encryptDatabase, saveDatabase, loadDatabaseFile, loadDatabaseBuffer, loadDatabaseStream, and deleteSubtree on the tree. The converter class becomes TreeTable, because it turns a tree into a table of rows and columns and back. Its header becomes TreeTable.h, and its methods get camelCase names (writeTreeBinary, exportTree, textFormCanCarry, writeText, writeBinary, rowCount, takeCell), with constants like ColBlob kept as they are. I considered keeping the old names as thin aliases for a while. The callers are all in this project, though, so a clean rename is simpler and leaves no second spelling for anyone to pick up.

One collision needs care. DatabaseFile.cpp already has a helper called saveDatabase in its anonymous namespace, which takes a const FailingWrites pointer. Once the public function is also called saveDatabase, the two names clash inside the file, and overload resolution would be fragile at best. I'm renaming the helper to writeDatabase. The public overloads, one taking FailingWrites by value for tests, should probably call it the same way they did before, but that still needs a look. The comment above writeEncryptedBinary refers to encryptStream(DatabaseStream(tree, true)), so it should use the new name too. The header comments describing each function stay as they are, because what the functions promise does not change.

Every place that includes class_treeview.h or calls these functions has to follow. That covers DatabaseFile.cpp, the big-database test and this round-trip test, and probably the UI code that opens and saves files and any other users of DeleteSubtree. I'll let the compiler find the rest. Since the old names disappear completely, any call site I miss fails to build rather than drifting silently.

Edge cases are about behaviour staying identical, not new behaviour. The empty-database stream should still be 2064 bytes with the same trailer. Saving with an empty password should still refuse and create no file. A wrong password, a missing or empty file, or a truncated buffer should still leave the shown tree untouched without a reset. The text form should still fall back to binary for a cell holding a NUL. A save whose writes fail part-way should still leave the old file byte for byte, with mode 0600 after a good save.

For tests, I'm not adding assertions. The existing ones already pin down the behaviour that matters. In this file I'll update the calls: the empty database, the round trips in both forms, the refused loads, the empty-password refusal, the tricky-cell fallback (which also uses deleteSubtree), the failing-write survival, the random trees and the sorted import. The chunked-writer test keeps checking that writeTreeBinary in pieces joins to the whole-buffer output and that a refused piece fails the whole. If all of these pass unchanged apart from the names, the rename has kept the file format and the semantics intact.